The screenshot tool can only render the main dialog at the template's own size, with the style list at its left edge. That hides how the dialog looks when resized, and how the far-right columns and their titles look once the list is scrolled sideways. I want an optional window size, and an option to show the list scrolled fully to the right, so those states can be captured headlessly as well.

Today main insists on exactly one argument, the output path. It loads the sample named table through the browse path, selects row 2, processes events once, grabs the window and saves it as a PNG. There is no way to capture anything but the default layout. The other changes touch header focus, title fitting and how sorting by title looks, so I probably want pictures of a wider or narrower dialog and of the list scrolled to its last columns. I'll accept one to three arguments after the program name: OUT.png, then an optional WIDTHxHEIGHT, then an optional word asking for the scrolled view. The usage text and the top comment need to say the same.

I resize the window before the first processEvents, so the layout and the column fit settle at the new size. Only after that do I read the horizontal scroll bar's maximum, because it isn't valid until the layout is done. Then I set the value to that maximum and process events again before the grab. A malformed size that doesn't split into exactly two parts on 'x' is simply ignored, which keeps the template's size. Non-numbers turn into zero from toInt, and the resize probably clamps that to the minimum size. The scroll step is triggered by having a fourth argument at all, not by checking what it says. That is loose, but fine for a developer tool. A quick check is to run it with each form of the arguments and look at the images.